When a database query fails, the message a user sees is whatever raw text the SQL driver reports. Each part of the program passes that text along in its own way: the server setup and upgrade steps, the sales, purchase, stock, expiry and reorder figures, record editing, pick lists and transactions. So the same kind of failure can read differently depending on where it happens, and driver text is often not useful to the person at the till. Every failed query should be reported the same way, so users get a consistent, readable explanation wherever the failure happens.

Right now every place that runs a QSqlQuery and hits a failure takes q.lastError().text() and returns it or stores it as the error. This file does that too. The index-checking and trigger-building steps in ServerFacts (missing, build, addLaterParts, ensure, coverAllCodes) all return or store the raw driver text. QSqlError::text() just joins the database and driver messages. Its exact wording depends on the backend, and no single place decides how it should read. That is why the same failure can look different on different screens.

I want one helper, problemText, that takes the QSqlError and produces the text we show. It goes in shop/engine.h, next to the engine-level code, because every store and figures class already depends on the database layer. I could keep calling text() and clean up the message at each screen. But then the wording logic gets spread over many call sites, and the pattern the code already follows is "turn the error into a string at the failure point". So I make the change at that point, everywhere, by swapping the call and leaving control flow alone. The tx.lastError() returns stay as they are, since Transaction already hands back a string. Its own query failures, in run and lockForNumbering, go through the helper as well, so those strings arrive already converted.

Edge cases. In run, the result is still trimmed, and there is still a fallback message when it comes out empty, because an empty string there would pass for success. The helper must not weaken that, so it should never make up text for a real error and should not return whitespace-only text for one either. In readThroughDriver the last call only happens after isValid() has been checked, so the helper does not have to decide there what "no error" means. Files that use the helper need the engine.h include; this one and the pick list get it explicitly. The other files probably reach it through an existing include, but that still needs a look.

A test should make a query fail on purpose, for example a statement against a table that does not exist. It should then check that ServerFacts, a figures computation and RecordSet::flush all report the same helper-formatted message. It should also check that Transaction's run path never returns an empty string when a statement fails.